The formula box in the weights window can be given a whole new text that replaces the formula, arriving by paste, by the middle button, by a drop, or from a screen reader. There is no coverage for the case where that text is refused. A refused replacement should leave the formula, its weight and the one refusal message exactly as they were, whichever way the text came. Test support has to be able to send text in place of a box's whole content.

The test helper `enter` always puts the caret at the end of the box before it sends the text. That means every path it drives is an insertion after the existing text. To cover a text that takes the formula's place, I give `enter` an optional `whole` flag. With it set, the helper selects all the text in a QLineEdit or QTextEdit, so key paste and input-method commits act on the selection. The middle button and a drop still put the text where they point. The two accessibility paths need their own handling, because a selection means nothing to them. AccessibleSet already sets the whole value, so with `whole` I route it to `accessibleSet` and return. AccessibleInsert becomes a real replace: a new `accessibleReplace` calls `replaceText` from 0 to the box's text length through the editable-text interface, and returns false when there is none.

That interface has to exist for the formula pane. The text-pane accessible therefore needs to expose editable text when the pane is guarded, and pass each edit to the guard's `offer` when the pane is writable. That work sits in the other files. The test types NaCl and checks the weight reads 58.440. It then replaces the formula with CuSO₄.5H₂O along every path and expects one message about ₄, with the text, `Module2::FormulaText` and both weight fields unchanged.